Two tilemap-texture tests each carry the same six-line block for checking lost-device recovery. Each takes a copy of the context's pixels, loses the device, restores the engine onto a fresh "baseline" context, and expects exactly one upload that produces identical pixels. The duplication makes the tests harder to read. It also means a change to what "restored correctly" means has to be made in two places. I want that check written once and used by both tests, with nothing about what the tests verify changing.

In the fixture, both LostDeviceGetsTheTilesBack and ExtrudedImageIsUploadedAsItIsAndNotKept do the same steps inline. They copy context->pixels into a local called before, call loseDevice, build a new PixelContext("baseline"), hand it to engine.restore, and then expect fresh->uploads to be 1 and fresh->pixels to equal before. After that shared block, each test asserts something of its own. The first checks that tile 5 still shares its base with the tileset texture and that this base is not disposed. The second checks that the loader has not decoded again.

I'll move the shared block into a static helper on the test fixture. It takes the PixelContext by reference and the assetstest::TestEngine by reference, because it needs to read pixels, lose the device and restore the engine. Both call sites already hold a shared_ptr, so they just pass the dereferenced context. I'm putting it in the fixture and not in an anonymous namespace because it sits naturally next to the other protected helpers there, and being static it doesn't need the fixture's own mContext. The snapshot has to be taken inside the helper before loseDevice runs, the same as the inline code does now, because losing the device may change or clear the pixels.

The helper ends at the pixel comparison. The per-test assertions stay at the call sites so each test still states its own point. Since EXPECT_* records failures without returning early, moving these checks into the helper keeps the same failure behaviour. The test suite itself is the check that this is a pure refactor: both tests should pass exactly as they did before. The same kind of consolidation is being done in the backend tests for the refusal-before-init check.